The purchase dialog and the purchases list build their display text for purchase lines and purchase rows inline in the UI. That text cannot be tested without the widgets. It should come from the purchase model, with stable wording and direction for Arabic text mixed with numbers.

Today the header declares checkPurchaseLine and the draft types, but nothing that turns a line or a summary into display text. So the formatting probably lives next to the widgets, where it is hard to pin down. I'll declare three free functions beside the draft types. purchaseLineFormula gives "3 × 33.33 دج" for piece products. For weighed products it gives quantity and unit times cost divided by the price basis quantity and unit. purchaseLineDetail appends " • دفعة " and the batch number, plus the expiry date only when there is a batch. purchaseRowDetail gives the local time, the item count with "منتج", and the invoice when it is non-empty. They use the existing helpers formatTwoDecimals, formatQuantity, dateValue and leftToRightIsolate, which means the implementation file needs the number_text include.

Free functions over PurchaseLineDraft and PurchaseSummary keep this logic out of the widgets, and plain unit tests can check it. Edge cases to pin down: an expiry date without a batch is not shown, and an empty invoice string is dropped. The timestamp should be converted to local time before formatting. Batch numbers, dates and invoice numbers should be wrapped in left-to-right isolates so they don't reorder inside the right-to-left text. The dialog and list code still need a look to switch over to these functions. Tests should assert the exact strings for a piece product and for a weighed product.